When a Library check is stopped partway, the saved report should still name charts that could not be read at all. Such a chart ends up with a library row that has no hash. That problem is known before the walk over the folders begins, so it belongs among the findings even after a Stop. Today the stop test does not show this.

The fixture writes 30 charts under songs/f0…f29, each naming k.wav, which is missing. The Stop test checks for the "途中で止めました。" note and the missing-files group with its count of r.charts. It also checks a generic ": 1個のファイルがありません: k.wav" line. That last line only proves some missing-file finding landed. It says nothing about findings gathered before the walk. I want a chart nobody can read, so its row gets no hash. A FIFO at songs/f5/p.bms does that without touching permissions, which root would ignore. Opening it for reading would block, so the scanner probably needs to skip or stat non-regular files rather than open them. That still needs a look.

The test should pin the exact report line "songs\f5\p.bms: ライブラリの行にハッシュがありません". It should use the backslash-separated relative path and sit on its own line, so it is clear the finding survives a Stop. I'm replacing the k.wav assertion with this one, since the group-count check already covers the missing files. mkfifo needs sys/stat.h. MakeDir on songs/f5 is probably a no-op because that folder already exists from the loop.